Each fuzz target carries its own copy of the same scaffolding. That copy holds the abort-on-failure check, reading and writing whole files, a scratch directory made once in memory when there is one and seeded with a small code file, and a way to call the program's entry point with its output and input sent to /dev/null. The copies already differ in small ways: one reads files by their size, one streams them, and only one cleans up its directory. I want the targets to share one version of this, so a fix lands once and every target behaves the same.

This HFE fuzz target defines its own check that calls std::abort. It has read_all through istreambuf_iterator, write_all with truncation, and a run that builds argv starting with "vork" and calls vork::run with static /dev/null streams. Inside LLVMFuzzerTestOneInput it makes a static directory, under /dev/shm when that exists and otherwise the temp directory, using mkdtemp with the prefix "vork-fuzz-hfe-XXXXXX", and writes code.raw with three bytes. The disk fuzz target does nearly the same but wraps the directory in a Workspace struct whose destructor removes it. Its read_all sizes the buffer with file_size, and it writes its image with an inline ofstream. Another target has its own check as well. The duplication is why they have drifted.

I'll put all of this in a shared header, fuzzing.h, under a vork_fuzz namespace. It gives fs, Bytes, check, read_all, write_all, run, and a workspace(prefix) that returns the directory for that prefix, made once and holding code.raw. Passing the prefix keeps each target's directory name ("vork-fuzz-hfe", "vork-fuzz-disk") as it is now. Here the local static lambda becomes a const reference from workspace("vork-fuzz-hfe"). The unistd, cstdlib, filesystem, fstream and run.h includes go. The disk target drops its Workspace struct and uses write_all in place of its inline ofstream. I'm keeping the names of the local helpers, so the call sites stay the same.

Two points need care. read_all should work for any file, since floptool_faces reads what floptool writes. And workspace must return a stable reference, so the reference held here does not dangle; I also expect the shared version to remove the directory at exit, as the disk target's did. There is no unit test to add. The check is that each fuzz target still builds and runs its seed without aborting, and that --onto still finds code.raw in the workspace.